The file facade carries a replaceable free-space query whose only purpose is to let tests substitute their own answer. With a query installed, tests skip the real path entirely: neither the device's signed answer (including -1 on a time-out) nor the local available-bytes-to-KB conversion ever runs under test. The facade should keep only the program's own free-space logic, and tests should feed values from below it. The threshold tests around one megabyte should then hold on both a device path and a local path. This matters because the free-space answer decides when work is refused for a full medium.

Today `FreeSpaceKB` asks whatever `FreeSpaceQuery` is installed in `FreeSpaceObjects()`, which defaults to `VolumeFreeSpace`. Most free-space tests call `InstallFreeSpaceQuery` with an answer of their own, so the code that matters is bypassed. That code splits device paths from local volumes, passes through the device's negative time-out value, and divides local bytes by 1024 (0 when the query fails). The thresholds in `FileCheckFreeSpace` and `FileFreeSpaceKB` are therefore only tested against an answer that never came from the volume code.

I'd rather drop the seam from the facade than add more fakes on top of it. Tests should drive the two real sources instead. Local volumes get a simulated medium via `testsupport::SimulateFreeSpace` with a rule answering in KB blocks. The device gets `testsupport::FakeRemoteFiles` with a `freeKB` field. Passing nullptr to `SimulateFreeSpace` gives back the volume's real answer, as `InstallFreeSpaceQuery (nullptr)` did.

In this file, the thresholds test loops each case over a device path, "/MIRRAREMOTE//QUORIN", and "/any", setting both `device.freeKB` and `fixedKB`. The key edge case is a negative size. Only the device can report one, as its time-out; the local query reports non-negative bytes or 0 on failure. So the loop skips negative cases when `IsRemotePath` is false. The 0x100 check stays, since only the low byte asks for the wait. `SCOPED_TRACE` now names both the path and the size so a failure shows which side broke, which needs `<string>`. The two delay tests just switch to `SimulateFreeSpace`.

Elsewhere, every `InstallFreeSpaceQuery` call in the import, export, pad-op and project-transfer tests becomes `SimulateFreeSpace`. The fixtures' `TestFreeSpace` derives from `testsupport::FreeSpaceRule`. The fuzz helper's own `PlentyOfSpace` gives way to `testsupport::InstallPlentyOfFreeSpace`. The header comment on `FreeSpaceKB` should describe the real answer directly. A rule probably runs under the file lock, so any rule that reads record state needs a look. The tests should pin that each case gives the same check result and the same free-less-1024 value through the device, and each non-negative case the same through the local volume.